While the tagger works through an album, the main dialog should stay alive. It should keep redrawing, show a busy cursor, and ignore every command until the run ends. Commands can come from keys, mouse clicks, the close box, screen-reader presses or queued events. Any message boxes the run raises must appear one at a time and in order, with the run paused until each is closed. File and folder names from the archive must appear in a box exactly as written, even when they look like markup. The dialog must also refuse to go maximised or full screen. Tests should prove all of this.

The shell's message path, `CTaggerApp::DoMessageBox`, now goes through `CallOnGuiThread`. That means the run does its work on a thread of its own and asks the GUI thread for each box, waiting until the user closes it. The risk moves with it. The dialog's event loop now turns during a run, so any input that reaches it is live. A run slowed by disk access must stay out of reach of Escape, Return, F1, the OK and Cancel buttons, the close box and everything else.

To get a run long enough to act inside, I wrap the file layer. `CSlowFileSystem` builds on `CForwardingFileSystem` from the test support code. It sleeps in `OpenExisting` and counts openings atomically, because the count is read from the GUI thread while the run increments it. With eight tracks and a 60 ms delay the test expects 16 openings in all. A timer ticks every 20 ms, and I only count a tick when `dlg.CommandInProgress()` is true and the dialog itself is the active modal widget. That keeps the run's own closing box from passing for the run. Once at least two openings have happened, the tick grabs the dialog, checks for `Qt::WaitCursor`, records the opening count and fires every command. The checks are these: action happened strictly between zero and 16 openings, more than five ticks passed, the mid-run grab matches the idle grab, and the cursor is back to `Qt::ArrowCursor` afterwards. The dialog is still open, exactly one box says `kTextTagsWritten`, and all eight tracks are tagged.

`TryEveryCommand` has to be thorough. Synthetic keys and clicks are the easy part. An accessibility press goes through `QAccessibleActionInterface::pressAction`, so I wait 300 ms to cover it. Posted key events and queued `accept`/`reject` calls land only after the current handler returns, so that wait matters too. Driving commands from a timer instead of calling slots directly is deliberate, because it exercises the real event path.

For boxes, I make folders named like tracks in the album. They probably cannot be opened as files, so each should give a `kTextFileNotFound` box before the final `kTextTagsWritten`. When a box appears, the timer fires every command again. It then checks that exactly one visible message box exists, that the opening count has not moved, and that the dialog is still visible. Only then does it click OK. I expect the texts to come in that order. The 1 ms delay just makes the openings countable.

The file-exception test now uses an album and track name that look like HTML, with Cyrillic mixed in. Every box must use `Qt::PlainText`, and the failure text must contain the whole relative path, not just the track name. I also check the icon names "Ошибка" and "Внимание". This needs `CSeenBox` in box_watcher.h to carry `eTextFormat` and `strIconName`, which probably still has to be added, along with `CommandInProgress` on the dialog if it is not there yet.

Finally, `childRefusesMaximiseAndFullScreen` asks the window handle for maximised and then full-screen states and records the state and size after each request. It expects state 0 and the original size both times. Offscreen gives no meaningful answer, so the test skips unless `ZT_CHILD` is set and is meant to run in a child process under a real compositor from the Wayland test.